Raising a spectrum to an integer power in powered_window is slow. Each bin goes through its own chain of complex squarings and multiplies, one dependent step after another, and on large spectra this loop is a noticeable part of the run time. I want this step faster on the machines we ship to, which include every x86-64. It must still produce bit-for-bit the same results as today's per-bin power, on every processor and compiler, so that outputs stay reproducible across hardware and builds.

Today powered_window splits the spectrum into chunks with parallel::for_chunks, and inside each chunk it calls spectrum_power on one bin at a time. spectrum_power does binary exponentiation: it tests the low bit of the exponent, multiplies the result by the base when the bit is set, shifts, and squares the base. Each step depends on the one before it, so a single bin is one serial chain of floating-point latency. The CPU spends most of its time waiting on the previous multiply, and nothing fills the vector units.

The point I rely on is that the sequence of operations depends only on the exponent, which is count and is the same for every bin. So I can run several bins in lockstep. Each step is done for a whole group of bins before the next step begins, and the groups are independent chains. I use the GCC/Clang vector extension, a four-double Lanes type, and keep real and imaginary parts in separate lanes (LanePair). Two such pairs make eight bins in flight. That gives two independent dependency chains, and each of them is four wide. For the result to match bit for bit, each lane has to perform exactly what spectrum_power performs. The real part is x·x' − y·y' and the imaginary part is x·y' + y·x'. The first set bit copies the base rather than multiplying by one, and the last squaring is skipped once the exponent runs out. I still have to check that this is exactly how spectrum_power starts and ends, and that std::complex multiplication there is not the Annex G version with its NaN/inf recovery. The other risk is FMA contraction. If the compiler fuses a·b − c·d in one path and not in the other, the bits differ. I need to check the build's -ffp-contract setting before I claim equality.

I'm using vector extensions rather than hand-written intrinsics. They compile on any GCC/Clang target to whatever registers the target has, so one source covers every architecture. To get AVX2 width on the baseline x86-64 build, I put target_clones("avx2", "default") on power_bins, guarded by __x86_64__ and __ELF__, because ifunc dispatch needs ELF. Everywhere else the plain form is compiled. power_lanes is always_inline, so each clone gets its own copy built with that clone's ISA.

Edge cases. A chunk whose length is not a multiple of eight finishes its last bins through spectrum_power itself. An exponent of zero leaves the result at one in both paths. Chunks of any size are fine, because bins never interact.

Tests should compare power_bins against spectrum_power bit for bit. They should cover several exponents (0, 1, powers of two, values with many set bits), lengths below, at and just past multiples of eight, and bins with large, tiny, zero or negative components. Ideally the same test runs on an AVX2 machine and a non-AVX2 machine. The existing powered_window results should not move.